When a session stops while another program holds the store, the session's time cannot be saved and is silently lost. The user is not told, and nothing tries the save again. What is wanted: the user is told once that the save failed, the stopped session is kept and saved as soon as the store can be written, and it gets a last try on exit.

Right now EndSession calls TransferProfile and ignores its result. When another program holds the store's write lock, the stopped session's stretch is simply dropped. LeaveClick then calls keeper_->Discard(), so even the recoverable state is thrown away. When TransferProfile fails and a stretch exists, I want EndSession to hand it to the keeper (StopNotSaved) and start a single-shot retry timer. The error is shown only for the first such stop since the last successful save. The retry runs every kSaveRetryMs and waits only kSaveRetryWaitMs for the lock on each try, so the window never blocks for long. When a retry succeeds, HistoryChanged refreshes the history rows.

A name that can never be stored leaves nothing pending, so no retry is started for it. On exit, both LeaveClick and closeEvent must give the pending stops one last save, LeaveClick before its Discard. If that save fails, the state stays for start-up recovery, which is why recovery now shares StoredTotalsWith. A test should check that one error is shown across repeated failed stops, that a retry after the lock is released saves the session, and that a session still unsaved at exit is recovered at the next start.